When no model is available, the explainers say "Needs macOS 26 with Apple Intelligence." That advice is wrong on a system where no on-device language model can exist at all. The unavailable answer should say plainly that the system lacks such a model, and the explainer tests should expect that sentence.

ExplainerBase::unsupportedText() returns the sentence every explainer uses when it has no model to ask. In this build there is no on-device language model, so every question ends in that sentence. Telling users to upgrade to macOS 26 with Apple Intelligence points them at something they can't act on here. The same cleanup is replacing other macOS wording: memory pressure is now "the kernel reports critical pressure", and lid, notification and login-item copy no longer sends users to sudoers or settings panes. The new sentence states the fact instead: "Needs an on-device language model, which this system doesn't have."

The tests compare the exact Explanation::unavailable text, so the expected strings in this file have to match the new sentence. One is the test where no model facility exists. There, the explainer should still move from "thinking" to "unavailable" and never read model availability. The other is the test where the shared explainer on this system answers unavailable. The heat explainer check only asserts asUnavailable(), so it needs no change.